Reading a cell from a stored row gets slower the further right its column is, because every earlier column's marks are counted again on each lookup. Wide, mostly-null tables suffer most. A cell read should take the same time at any column, without much extra memory per row.

TRowValues keeps one presence bit per column in FPresent and packs only the non-null cells into FValues. To find a cell, operator[] takes the popcount of the lower bits in the column's own word. It then loops over every earlier word and adds their popcounts, so reaching column n means reading about n/64 words. I plan to precompute, in TakeFrom, the number of stored values before each mark word after the first. These counts go as 32-bit halves, two to a quint64, after the MarkWords() bit words in the same FPresent vector. That adds words/2 words and no second per-row allocation, as a separate vector would need. FCount is a quint32, so 32 bits can hold any count. A lookup then becomes ValuesBefore(word) plus one popcount.

The count for word k has to be written before cell 64·k is examined, and word 0 has no slot at all. Anything else that reads or sizes FPresent, such as Expanded or any comparison or copy logic, still needs a look, since the vector now has more than bit words. Tests should cover sparse rows wider than 128 columns and reads at columns 63, 64, 127, 128 and beyond. Those reach counts stored in both the low and the high halves. They should also cover column counts that are exact multiples of 64, and should check that every read matches Expanded().